Two volume-set tests each write their RAR volumes to disk with their own copy of the same naming loop. Only the stem and the width of the part number differ between them. The volume naming should live in one shared test helper, so the two tests cannot drift apart and later volume tests can reuse it.

Today VolumeSetsJoinAcrossVolumes and VolumeSetsJoinTheirPackedPieces each loop over the volumes and snprintf a name into a 64-byte buffer. New naming gives STEM.partN.rar. Old naming gives STEM.rar for the first volume, then STEM.r00, STEM.r01 and so on, with the index offset by one. Each test then writes the file with kvtest::writeFile. The first test pads the part number to two digits ("book.part01.rar") and the second does not ("multi.part1.rar"). A shared helper therefore needs a width parameter. I'll default it to 1 so the unpadded case needs no argument.

I'll declare the helper next to expectNoWrongBytes in this header, taking the directory, stem, volume bytes, naming flag and digit count, and returning the paths in order. The implementation needs TestSupport.h for writeFile. I'll use a larger name buffer, because a caller-supplied stem can be longer than the old hard-coded ones. Both tests switch to the helper, passing tmp.path(). The existing assertions on paths[0] and VolumeCount stay as they are and will confirm that the names still resolve.